The scatter view's Write To File is weaker than the program's logs. If the chosen path is a named pipe, the view can hang: opening it waits for a reader, and a reader that stops reading holds the view forever. A reader that closes can kill the process. A file that another program has locked, or that is the settings file, is still emptied. When writing fails, the box only says "Failed to write file." The sample file should behave like a log: refuse held files without touching them, never hang on or be killed by a pipe, and say why it stopped and which file.

Today OnWriteToFile asks the form's RefuseTakenFile with m_written, so that a log's recording stays whole. It then opens the path with std::fopen "wb", remembers the descriptor in a CWrittenFile and registers it with the frame. WriteSamples builds each update's lines into one block and pushes it to the descriptor with a raw ::write loop that retries on EINTR. If the write is refused part-way, it cuts back to the end of the last whole line. Any write failure gives the bare "Failed to write file." box. Nothing here knows about pipes, other programs' locks or the settings file. Errors from fopen only carry errno.

The program's logs already solve all of this through CLogFile. The tests can open one on a path and see it refused as "Another log of this program writes it". So the cleanest route is to make m_file a CLogFile, opened with Open(path, FALSE) so it empties instead of appending. It reports LastError into res::FailedOpenFileText, and each update goes through Write. I could instead keep the raw descriptor and add non-blocking opens, SIGPIPE handling, flock and settings checks here. That would duplicate the log writer, and the two would drift apart. CLogFile treats one Write as one record and takes a refused write back whole. That changes the full-disk behaviour from "cut to the last whole line" to "drop the whole update". The "in a line" case with one update of 100 now keeps nothing, and the later-update case keeps 100 lines rather than 120. The file still never ends in half a sample, which is the property that matters.

Bookkeeping changes with it. m_fileName and the FILE pointer go. The destructor and CloseSampleFile key on m_fileOpen, because a failed write may already have closed the CLogFile itself. The frame must still be told to forget it exactly once. RefuseTakenFile and AddSampleFile/RemoveSampleFile take the CLogFile instead of a CWrittenFile. The source no longer needs errno or unistd, and it picks up the file-errors and format helpers, probably for the new box text. The remainder of WriteSamples, after Write, needs a look so that a failure shows one box built from the log writer's reason and the path, closes the file and re-enables the buttons.

Edge cases are mostly pipes. A pipe with no reader must be refused at once with "No program reads the pipe" rather than blocking in open. A reader that closes must surface as "Broken pipe" instead of SIGPIPE. A reader that stops reading must not stall the view. After the pipe's buffer and a held 4 MiB backlog, the file stops with the "fell 4 MiB behind" reason. A file locked by another process, or the settings file, is refused before any byte changes. The buttons stay as they were, and once the lock is released the same command opens and empties it.

The existing tests need new expected boxes. /dev/full reports "Sample file stopped (No space left on device): /dev/full.", and the size-limit child expects "File too large" with its path and the new kept-line counts.

A new pipe test runs each case in a forked child with an alarm, so SIGPIPE or a hang shows up as a failed exit code rather than killing the test runner. The child writes a text report that the parent compares. A second test covers held files with a locking child process, a CLogFile of this program and the profile's settings file. It checks the refusal reason, that the bytes are unchanged, and that Write To File succeeds once the holder lets go.